The app folder is a grab-bag. Low-level services such as timing, globals and image loading sit beside the startup code. The per-frame services reach directly into sound, options and startup. The layering is wanted clean, so that lower layers stop depending on the game's top-level code and headers sit where their role suggests.

The main game file includes app/DeltaTime.h, app/FrameServices.h, app/Globals.h, app/ImageLoad.h and app/Startup.h. The real problem is in FrameServices. Its updateSystem calls globalSnd->update() and options->switchScreen() directly. pauseWhileSuspended stops and resumes globalSnd. quitGame lives in Startup and calls saveAll. So the frame layer depends on audio, progress and startup. I am moving DeltaTime, Globals and ImageLoad into core/ and FrameServices into screen/. FrameServices gets hooks that startup wires in connectServices. quitGame moves into FrameServices and saveAll moves into progress/SaveAll.h.

Here I only rewrite includes. The game code probably calls saveAll directly, so it now needs progress/SaveAll.h. Startup.h is dropped, which suggests nothing here still needs it. I should check that this holds. An unset hook must do nothing, so headless tests that skip connectServices still run. A test should pin down that quitGame(0) saves only through the hook.